Detaching a processor from an IO component is unsafe while a notification is being broadcast on another thread. Broadcast takes a copy of a handler and calls it outside the lock. Delete or Clear can therefore return while another thread is still running that handler, and the detaching processor may then be torn down under it. Deleting or clearing handlers should not return until no other thread is inside a broadcast call of an affected handler. A handler must still be able to remove itself from within its own call without deadlocking.

Today Broadcast walks items_ by index. For each handler it locks mutex_, copies the handler, drops the lock, and calls the handler unguarded so that the handler can use the list. Delete erases the entry and Clear empties the vector. Neither knows whether a concurrent broadcast already holds a copy it is about to call or is calling now. The caller of Delete therefore cannot rely on its handler being quiescent afterwards.

Holding the mutex across the call is not an option, because the comment says handlers may use the list, and they would self-deadlock. Instead I record each call in progress, as the thread id plus the handler, in a mutable callers_ vector guarded by mutex_. The entry is pushed under the lock when the handler is copied. It is removed by a scope guard after the call, which also runs if the handler throws, and the guard then notifies a CondVar left_. Delete and Clear loop on left_.Wait(mutex_) until no caller entry from another thread matches. Delete matches only the removed handler; Clear matches any handler.

Entries from the current thread are ignored, so a handler deleting itself, or a nested broadcast, does not wait on itself. Leave erases the most recent matching entry for this thread, which handles nesting. Waiting is by delegate equality, so two equal handlers that were added separately wait for each other, which I accept. The header needs <thread>, the Caller struct and the new members. Tests should show that Delete blocks until a handler running on another thread returns, and that self-deletion inside a handler returns.